File lookup by pattern should fold letter case one character at a time, as the original platform's file system does, for both mask matching and name ordering. Class files then list in the expected order and match the same masks. Sorting should compare keys once per pair.

FindFiles builds a key for each listed name by converting its code-page text to UTF-16 and running UpperCase over the whole string. It matches that key against the mask and sorts by the key, with the raw name breaking ties. The sort is meant to reproduce the platform's case-ignoring order, which works per character. A whole-string UpperCase probably does more than map each code unit: it may change the string's length or depend on context. If so, the key would no longer line up with the mask, and the ordering would drift. I want each char16_t folded on its own with UpperCaseChar, so every name keeps its length and each character maps the same way wherever it appears.

In the comparator, the current code tests keys with != and then <, which walks equal prefixes twice. A single compare gives the same order: a negative result means before, and zero falls through to the name tiebreak. Whether UpperCase still has other callers needs a look. A test should pin down the sort order of names that differ only in letter case, with ties broken by the raw name. It should also pin down matching for non-ASCII Cp1250 letters, whatever UpperCaseChar maps them to.